Formulas that name big ranges, such as whole columns, make a cell for every position they touch, so one SUM or AVERAGE can fill the sheet with empty cells. Reading a range should not create cells. Dependency tracking also needs every reference and range inside any formula tree, including nested ones.

Today the range walk makes cells as it goes. RangeNode::Reset and Next step through every row and column and call GetRow for each row and GetCell for each position, and CellAt does the same for computed positions. SumList drives the list walk through NextValueCell, so every empty spot in a range gets a real cell. I mean to walk only the cells that exist, through ExistingCells over the walked block. SumList must still count the missing cells, so averages keep their divisor, but those cells add nothing to the sum. The walked block uses std::max on the columns, which keeps a range whose last column is left of its first from walking an inverted block.

The dependency bookkeeping needs the references and ranges of a tree. Rather than casting to every composite type, I am giving ExprNode a virtual ForEachOperand. Its default does nothing, which suits leaf nodes. BinaryNode overrides it to visit left and then right, FunctionNode to visit each argument, and ListNode to visit each item. Any other composite node type also needs an override, and I still have to check for those. Because this path asks about every node of every formula, IsRangeNode and IsReferenceNode will compare a GetKind value instead of using dynamic_cast, and the range and reference nodes probably override GetKind. Tests should check that each composite node visits its operands in order, that a sum over a mostly empty range creates no cells, and that the count includes the missing cells.